When a user picks a GSM modem in the connection dialog, the choice is lost at the next start, and they have to go through the wizard again. The modem should be offered again at startup. If the user then chooses a handset instead, the saved modem should be dropped.

Today `CConnection::accept()` calls `ModemSelection::select` when the user ticks the modem option, and it calls `ModemSelection::clear` on the handset path. Both act only on the current session, so nothing survives a restart. The startup code in the controller is being changed to read a remembered modem, check that the same port still answers, and select it again. This dialog is where that memory has to be written. So on the modem branch I call `ModemSelection::remember` with the modem and the device path from `SerialPortList::devicePathFor(number)`. That way a later start can tell if the port number now maps to different hardware. On the non-modem branch I call `ModemSelection::forget` next to `clear`, so an old modem is not brought back.

Saving to a settings folder that cannot be written to should not block the dialog. The only loss is the recall at the next start, so I ignore a failure there and leave a comment saying so.

`devicePathFor` may return an empty string. The startup check accepts an empty stored path as long as the port still resolves now. A test should pin three cases:
- Choosing a modem saves both the modem and its path.
- Choosing a handset leaves nothing remembered.
- A remembered port whose path has changed is not reselected.